When a fit is refused because a prior vector (beta, mu0 or tau) has fewer than two elements, or because an M is negative, the error says what is wrong but not the value received. Users then have to hunt for the bad input themselves. The messages should report the offending value, matching the other argument checks.

Today check_two_elements throws a fixed text saying the vector must have two elements, the mean ensemble's and then the log-variance ensemble's. The size it was given is never mentioned. check_priors tests priors.M[0] and priors.M[1] in one condition and throws "M must not be negative", so it does not say which entry failed or what it held. Elsewhere the chain checks now append ", got " and the value, for example for nd, burn, thin, print_every and M. These two messages should follow the same pattern so errors read alike across the package.

To name the failing value I need one check per M entry, so I split the combined condition into a loop over k from 0 to 1. Each failing entry then reports its own value through std::to_string. The size check likewise appends std::to_string(size). Both checks still fire on exactly the same conditions as before. One thing worth a look is whether any R-side tests match these messages word for word. Tests should pin down the new texts, for example a one-element tau reporting ", got 1" and a negative second M reporting its value.